The FFmpeg ownership wrappers (input and output contexts, codec contexts, packets, frames, filter graphs, channel layouts, and the error-text helper) sit in their own `avptr` namespace. The rest of the media code lives in `media`, so every declaration and call mixes two prefixes for what is one layer of the project. I want these wrappers to belong to the `media` namespace, and every user to spell them that way, including the encoder side. Nothing about opening, decoding, burning in subtitles, or writing output should change, and all error messages must read exactly as they do now.

Today the subtitle extractor `BurnInText::Extract` opens its source through `OpenInput` and gets back an `avptr::Input`. It builds its decoder as an `avptr::Codec` and reads packets through an `avptr::Packet`. Its FFmpeg error codes are turned into text with `avptr::ErrorText(rc)`. The same prefix runs through `OpenInput` and `OpenDecoder` and their declarations, the `Session` members and its output error paths, `SubtitleTrack`, and `StreamLane`, which also holds an `avptr::Graph` and an `avptr::Layout`. None of this is a bug. It is just two namespaces for one concern. `ReadWatch`, `SourceDescription` and `BurnInText` are already `media::`, so a reader has to remember that the owning pointers are the odd ones out.

I am renaming at every use rather than adding a `namespace avptr = media` alias or using-declarations. An alias would leave both spellings alive, and new code would keep picking the old one. The header that declares the wrappers has to move them into `media`. I still need to check that no existing `media::Input`, `media::Codec`, `media::Frame` or similar name already exists there. `StreamLane` is in `encoder`, so it must write `media::` in full. Code already inside `media`, such as `SubtitleTrack`, could drop the prefix. I keep it anyway so every use looks the same and is easy to search for.

Behaviour must not move. The types, deleters and `ErrorText` are the same, only in a different namespace. Every message, such as "Cannot set up the decoder: " or "reading the source timed out", should come out unchanged. The main check is that the whole project builds with no `avptr` left anywhere. After that, any existing tests on opening failures and on subtitle extraction should still pass with the same message texts.